The wizard sources do not follow one formatting style. Include lines are out of alphabetical order, so a `base/` header sits among the `app/` ones and a `settings/` header sits before the `database/` ones. Short accessors are packed onto single lines while longer functions are not. Wrapped expressions and trailing comments are aligned by hand, and a stray double blank line remains. Running the project's formatter over these files rewrites them, which pollutes every later diff with noise. The wizard code, and the headers and files that go with it, should match the formatter's output exactly and behave exactly as before.

The wizard implementation file defines a long run of trivial accessors: `sourceText`, `setSourceText`, `dataSetCheck`, `page`, `tabsVisible`, `summary`, `primaryPath`, `setDryRun` and many others. Each is written on one line with its body in braces beside the signature. Mixed in with them are multi-line functions such as `destDisplayText`, `setKeepFtpPassword` and `analysisIncomplete`, which use normal brace placement. The include block is mostly sorted by path, but `base/UserInterface.h` sits between two `app/` headers and `settings/PasswordVault.h` comes before the `database/` headers. In `recordSummary` the long concatenation breaks after a `+` and aligns its continuation under the first operand after `return`. There is also a double blank line before `leftOutDataSets`.

None of this is a bug. The cause is that the code was laid out by hand in a style that differs from the one the formatter applies. The formatter probably forbids single-line function bodies, sorts includes, breaks before binary operators and indents continuations by a fixed four columns rather than aligning them. Because of that, any edit to these files that runs through the formatter also reformats unrelated lines. I want the files to reach the formatter's fixed point now, in a pass that changes no behaviour, so that later changes show only real edits.

I could instead change the formatter configuration so that it keeps short one-line functions and hand-aligned comments. That would shrink this pass. But the other wizard files and the settings-keys header are already drifting the same way, and the rest of the code uses full brace placement. Conforming the code to the formatter is the consistent choice. I also apply the formatter rather than editing by hand, because hand edits tend to leave the very inconsistencies I am trying to remove.

The points that need care are the ones where layout could touch meaning. Reordering includes is only safe if every header is self-contained. Moving `base/UserInterface.h` after `app/WizardState.h`, and `settings/PasswordVault.h` after `engine/RecordEngine.h`, changes what each later header sees before it. If one of them was quietly relying on an earlier include, the build will show it, and the fix belongs in that header. In `recordSummary`, moving the `+` to the start of the continuation line leaves the operands and their order the same, so the joined text is unchanged. Expanding the accessors changes no signatures, const qualifiers or bodies. The `row - 1` indexing in `dataSetCheck` and `setDataSetCheck` stays exactly as it is.

The same pass has to cover the companion files. In the wizard header, the aligned trailing comments on the selection-page declarations and on `exit` collapse to a single space. In the next-page source, the include order changes, the braces in the `entryList` name filter and the `PairOpening` initializer gain inner spaces, and the initializer is rewrapped. In the start-up and unload source, the ternary continuations and `writeSetting` arguments are re-indented. In the settings-keys header, the one-line key functions are expanded and their braced returns spaced. Any other file the formatter touches in this area probably belongs in the same pass, so that nothing is left half-converted.

Since the intent is zero behavioural change, the existing tests should pass untouched. I will build and run them, and pay particular attention to anything that checks the conflict text from `recordSummary` and the settings keys, because those are the spots where a wrapping mistake could change output. The lasting check is the formatter itself. Running it over these files afterwards should produce no changes, and if the project has a format-check step it should now report these files clean.